Downloads of files that the server sends compressed (for example with gzip content encoding) are wrongly judged incomplete. The server announces the size of the compressed body, but the file written to disk is the decoded one, so its size never matches and a good download is rejected. Plain answers should still be held to their announced size, because that check is what catches transfers cut short before the end. Only answers that arrive content-encoded should skip the size comparison, so that a full, correctly decoded file counts as a successful download.

Today the status callback, TAccionDescarga, keeps two facts about a transfer: the HTTP status in estadoHttp_ and the announced size in tamanoAnunciado_. The download counts as finished only when the status is 200 (or the scheme has none) and the file on disk has exactly the announced size. That rule guards against a transfer that stops early while the file still looks whole. It breaks when the server compresses the body. The announced length is then the encoded length, while what reaches the disk is the decoded content, which is usually larger. A complete download is therefore rejected.

I want to keep the size check for ordinary answers and drop it only when the answer is content-encoded. The simplest way to do that without changing the caller is to make TamanoAnunciado() return 0 whenever the answer was encoded. The comment on it will say that 0 means "the answer does not tell the size". I still need to look at the caller to confirm that a zero size really skips the comparison and does not demand an empty file. Another option would be to stop sending compression in the request. But I cannot count on every server to respect that, so detecting what actually came back is the more reliable route.

The encoding can be learned on two paths, and I use both. Where the callback already holds an IWinInetHttpInfo to read the status code, I also query HTTP_QUERY_CONTENT_ENCODING into a small buffer. The length I keep is capped at the buffer size less one, so a long value cannot run past it. In OnResponse, which so far ignored the response headers, I read the headers block, narrow it, and pull out Content-Encoding with a small helper, Cabecera. The helper splits the block on newlines and matches header names without regard to case. It trims the name and the value with SinBlancos, which probably also strips the trailing carriage return. Both paths end in one place, NotarCodificacion. It trims and upper-cases the value and sets codificada_ when the value is non-empty and not IDENTITY, because "identity" means the bytes on disk are the bytes announced. Lowering the header name needs std::tolower on an unsigned char, hence <cctype>.

Edge cases: if the header is missing, the query fails or yields nothing, and the flag stays false, so plain downloads behave exactly as before. Header lines without a colon, such as the status line, are skipped. An encoding reported on only one of the two paths is enough, because the flag only ever turns on. An error status at 400 or above still aborts in OnResponse, and the new header reading happens before that return without changing it.

While in this class I also fix progreso_. It is held as a const reference, but the callback is heap-allocated and reference-counted, and the moniker may keep it briefly after the call returns. A stored reference could then outlive the object it points to, so I store a copy of TProgresoDescarga instead. I should check that the type is cheap and safe to copy. The header comment at the top also gets a sentence explaining why encoded answers are not measured.

The test should make the test server serve a sizeable body, for example 100000 bytes, with a gzip fault on that path. It should call DescargarFichero and require that the file on disk equals the original body. That shows that the download is accepted and that the decoded content is intact. The existing tests, such as the one for a large body, keep covering the plain path, where the size must still match.